During the Let's Spin roll, each position writes its win straight into the machine state, so the player's money ledger never records those changing wins. After STOP banks the shown win, the ledger is out of step with the win on display. The ledger should follow every win the roll shows.

Right now tick() takes a reference to e_.m and assigns m.win_amount directly, rounded with money::whole_pence from the letsspin_pence entry for the current position divided by 100. Nothing else learns of the change. Other wins probably reach the ledger through e_.money, so this is the one path that sidesteps it. That is why the ledger and win_amount drift apart once STOP banks the stop being shown. The fix is to route the value through e_.money.set_win. I expect that function to round to whole pence and adjust ledger.player_money by the difference from the previous win, but I still need to check it does both. Once it does, the local MachineState reference has no other use and can go.

I prefer this to adding a ledger update next to the assignment. Two writes would copy whatever set_win already does, and the copy could diverge from it. The test should start the roll and record player_money beforehand. It should then run until position 1 comes back, showing bells with a win of 15.00, and check that the ledger grew by exactly 15.00 rather than by the sum of every value passed through. That pins down that each win replaces the one before instead of adding to it.